Destroying a message loop can hang or misbehave when a timer's callback owns an object whose destructor kills timers on the same loop. A command that waits, owned by its own timer, is one such owner. Killing such a timer while the loop runs has the same problem. Timers that remain at shutdown should be released cleanly, and an owner that kills its other timers while going away should work. Timers set after the loop has shut down should be refused, never stored. The program must end cleanly, even with commands still waiting.

Today `KillTimer` erases the entry while holding `mutex_`, so the callback's captured state is destroyed under the lock. If that state owns a `TimerOwner`-like object whose destructor calls `KillTimer` on the same loop, it re-enters the mutex. That probably deadlocks, since the lock looks non-recursive. `Shutdown` swaps out `posted_` and discards those tasks outside the lock, but it leaves `timers_` in place. Those timers are destroyed later, probably with the same re-entrancy hazard. `SetTimer` also keeps accepting timers after `closed_`, and a destructor that re-arms during teardown would leave them in the table.

My fix moves destruction out of the lock everywhere. `KillTimer` extracts the node under the lock and lets it die afterwards, returning whether anything was found. `Shutdown` swaps both `posted_` and `timers_` out and lets them die outside the lock. It does this in a loop until both come back empty, because destroying them may post work or touch timers again. A single pass is not enough for that. `SetTimer` returns 0 once closed, and it drops `fire` only after unlocking, since `fire`'s destructor may itself call into the loop. 0 names no timer. `Quit` skips `Wake()` once closed, probably because the wake mechanism may already be going away.

Tests should pin down three things. Three self-owning timer owners must all be destroyed when the loop dies, and not before. Killing the owning timer must end the owner, which kills its second timer, so a later `KillTimer` on that second timer returns false. A destructor that calls `SetTimer` after shutdown must get 0. The Qt loop needs the same lifetime check. Separately, `ControlServer` should refuse a waiting command and its queued requests when the program begins to end, so that no command waits into the teardown.